A step that draws a set of points currently carries its paint style twice: once in its kind, which is either kPolygon or kPolyline, and again in its mode. The two can disagree. I want one polygon kind whose mode alone decides the result, with a stroke-only mode giving an open polyline.

Right now `DrawPolygon` picks `StepKind::kPolyline` when the mode is `kPaintStroke` and `kPolygon` otherwise. `StepPainter::Apply` sends both kinds to `DrawPoints`, and `DrawPoints` then branches on `step.kind` to choose `Polyline` or `Polygon`. So the kind just repeats what the mode already says. A step with kind kPolygon and mode kPaintStroke is drawn as a closed `Polygon`, and the reverse mismatch behaves just as oddly.

I'll drop `kPolyline` from the enum and update the kPolygon comment to say the mode decides and that a bare stroke is an open polyline. `DrawPoints` will branch on `step.mode == kPaintStroke`. Keying on the mode, rather than keeping two kinds and checking they agree, removes the mismatch entirely. `DrawPolygon` will always submit kPolygon. The queued-drawing test that built a stroked path with kPolyline has to switch to kPolygon.

Two things still need a look: any other spot that names kPolyline, such as serialisation or a switch elsewhere, and whether `Select` treats the stroke mode the same way it did before. A test should pin down that a kPolygon step with mode kPaintStroke is drawn open and not closed.